The image I/O exception classes use long names such as ImageIoExceptionFailedLoad. They should be renamed to ImageIoExc, ImageIoFailedLoadExc and ImageIoIllegalColorModelExc, with the header renamed to match. Callers catch these by name, so every throw, catch, test and doc comment must move to the new names together.

This header only mentions the exception in two comments. One is the file-level note that non-PNG/JPEG files fail with ImageIoExceptionFailedLoad. The other is the constructor's note that it throws that type when the file cannot be read or decoded. The class hierarchy itself lives in the exception header. There ImageIoException becomes ImageIoExc, and the failed-load and illegal-colour-model subclasses become ImageIoFailedLoadExc and ImageIoIllegalColorModelExc, each still inheriting constructors through a using-declaration. The header file is renamed to ImageIoExc.h. I could keep the old names as aliases for a transition, but a clean rename keeps one spelling everywhere. The cost is that every includer must be updated at once.

Everything that names the old types changes too. That covers the includes and throws in ImageSourceFile, Texture and the registrar. It covers the doc comments on loadImage and createSource. It covers the tests' EXPECT_THROW checks and catch clauses. The behaviour and message texts stay the same, including ImageSourceFile's path-prefixed rethrow. So the existing tests, once they use the new names, are what pin this down. I still need to search the project for any remaining use of the old names.